When I type a word with ß (such as "Straße") in the explorer's search box and press Enter, the search ends up holding "STRASSE" and finds no file named with ß. The search should keep the letters the box shows, only in capitals, so those files are found.

On Return or Enter, buscarpress passes Edit1->text().toUpper() to logic_->buscar along with the current directory. QString::toUpper uses full case mapping, so one character can become several: ß becomes "SS", and probably some ligatures expand in the same way. The file walk then compares names with contains(..., Qt::CaseInsensitive), which compares character by character, so "STRASSE" never matches a name that contains ß. The search text also no longer matches what the user typed.

I would rather not drop the upper-casing, since other code may expect capitals. Instead I add a small searchfold helper, upperEach, which upper-cases each character on its own and leaves a character unchanged when its capital would be more than one character. It needs a test: "straße" must give "STRAßE", plain ASCII must give the same result as toUpper, and surrogate pairs must survive intact.